The idiom form's toolbar, record grid and upper idiom label don't match the rest of the dictionary's windows. The toolbar can be dragged, floated or hidden from a right-click menu. Its buttons use 24-pixel icons and size themselves from their captions, so long labels such as the pairing and reset-history actions look uneven. The table only gets its column widths set, not the shared grid look. A long idiom shown in the large upper label is simply cut off at the end. I want a fixed, uniformly laid-out toolbar, the standard grid setup, and long idioms that stay fully readable.

Right now the constructor builds `toolBar_` as an ordinary QToolBar. It sets text-under-icon style, a 24×24 icon size and a fixed height of 44. It then walks a nested initializer list of action-name groups and adds a separator before each group after the first. Movability, floating and the context menu are all left at their defaults. So the user can drag the bar off, float it, or hide it with a right-click. Each QToolButton sizes itself to its caption, which is why the long Russian captions produce a ragged row.

My fix is to lock the bar down. I'll turn off movable and floatable and set the context-menu policy to PreventContextMenu. Then I'll give each button an explicit fixed size. The nested groups can't carry a per-button width, so I'll flatten them into one array of name/width pairs, with a null name standing for a separator. That keeps the order and grouping visible in one table. Most buttons get 60 pixels; the long ones get their own widths, from 63 up to 107. After adding each action I'll get its button through `widgetForAction`, qobject_cast it to QToolButton, and call `setFixedSize(width, 40)`. The height of 40 fits inside the bar's fixed 44. I'm also dropping the icon size to 20×20 so icon and caption fit within 40 pixels. Guarding the cast means a null or non-button widget is just skipped. Measuring captions at runtime is an alternative, but it would still look uneven, and fixed widths are what make the bar look deliberate.

For the grid, the loop that only calls `setColumnWidth` over `M::ColumnCount` gets replaced by `setUpRecordGrid` with the seven `M::kWidths` entries. I expect that helper also applies the shared header, row-height and selection settings. I need to check its signature and what it does beyond widths. I also need to confirm that `M::ColumnCount` really is seven, because I'm listing the indices by hand and a mismatch would silently drop or overrun a column.

For the label, `Otobrazit_idiomu_v_verkhney_paneli` currently just sets the text. My plan is to build a bold Tahoma font at a 24-pixel size and pass it to `shrinkFontToFit` from the shared TextFit header. That helper should reduce the font until the text fits the label's width. I need to check two things about it. First, that it restarts from the large font on every call, so a short idiom after a long one grows back to full size. Second, that it has a sensible minimum size. It runs on every row change, so it has to be cheap. I'll also check what it does with an empty string or a label that hasn't been laid out yet and has zero width.

Both new includes are needed: QToolButton for the cast and TextFit for the shrinking helper. Nothing else in the constructor changes order. The bar is still added to `column` before the upper panel.

Tests should check that the toolbar can't be moved or floated and has no context menu. They should check that each button's fixed width matches its table entry, that separators sit between the same groups as before, and that buttons are 40 pixels high. For the label, a very long idiom should end up with a font no larger than 24 pixels and a text width no greater than the label's width. A following short idiom should come back at 24 pixels. The clipboard text should still equal the full idiom.